Two of the DirectHttpClosing tests each build the same truncated server answer by hand. They find the end of the HTTP headers, keep a fixed number of 16 KiB blocks plus a few extra bytes, and then end the connection with a cut marker. The copies differ only in the block count and the marker. Any fix to the header or offset arithmetic has to be made twice, and the next test that needs a broken-off answer will probably paste the same lines again. The wanted result is one shared way for tests in this fixture to ask for such an answer, with behaviour unchanged.

Today both scripts do the same steps. They call server.serve(r) to get the full answer and locate the header terminator with find("\r\n\r\n") + 4. They return a vector holding the prefix up to body + N * 16384 + 100 and then a cut marker. HalfReceivedPieceResumesFromItsFirstMissingBlock uses three blocks with cut_reset. EndInTheMiddleOfAnAnswerTeachesTheAnswersThatBegan uses two blocks with cut_fin. The duplication is the whole problem, and the two copies could drift apart unnoticed.

I'll add a protected helper to the fixture, next to the existing wait helper, that takes the request, the block count and the ending marker. It returns the two-element vector. Putting it on the fixture rather than making it a free function lets it reach `server` directly, the same way the tests do. I keep the marker as a char const* because the cut_* constants are passed as-is. I'll cast the int block count to size_t before multiplying. The 16384 block size and the trailing 100 bytes stay exactly as they are, so the bytes the server sends do not change. A short comment explains that the answer is cut after whole blocks plus a few bytes and then ended by the marker.

The helper returns std::vector<std::string>, and the lambda's declared return type is std::optional of that, so returning it converts implicitly. The std::nullopt branches stay the same. No test behaviour should change, so the check is that both tests still pass as before: the first resumes from its first missing block, and the second learns from the answers that began.